A driver object that runs past midnight keeps writing into the same log. Yesterday's entries are never archived, and an oversized log is never moved aside during the day. Also, when a logged message spans several lines, only its first line gets a date-time stamp. Every line should be dated, and the log should roll over at each day change while the object keeps running.

Right now LogLine prepends DateTimeText() once and tacks on "\r\n", then SetLogMsg hands the bytes to log_.Append with no time. So a message like "：串口打开\r\n设备参数…" gets a stamp on its first line only. The log is also only archived and pruned when Maintain is called explicitly, probably at startup, so a long-running object never archives yesterday or prunes old archives. I'll have Append take the current time and run Maintain first when the date differs from the last maintained day or the file exceeds kMaxLogBytes. That means Maintain has to record maintainedOn_ and stop being const.

For the stamping, a helper splits on CR, LF or CRLF. That split is fine for GBK because those bytes never occur inside a double-byte character. It stamps the first line and each later non-empty line, and leaves later blank lines and a trailing empty piece unstamped, but an empty text still yields a stamp plus CRLF. Tests should pin all of those line cases. They should also cover archiving at the day change, pruning thirty days on, and moving an oversized log aside under a time-stamped name during the day.